Picking the unviewed arena record with the most pending inputs builds its own idea of which arenas are in use: the selected primary, the selected secondary and any controlled arena. That can drift from how the rest of the match decides the same question. It should use the match's single shared definition.

Today unviewedRecordWithMostInputs asks views_ for the selected primary arena id, then for the secondary one given that primary. While walking playbacks_, it skips any record whose arena_id matches either one or is controlled. Of the rest, it keeps the record with the largest non-empty pending_inputs. This inline rule is a second copy of "is this arena in use", and a copy like that goes out of step as soon as the notion changes elsewhere.

I'll replace the three-way test with one call to inUse(record.arena_id) and leave the counting and comparison as they are. Before I rely on it, I need to confirm that inUse gives the same answer for primary, secondary and controlled arenas. Otherwise the selection quietly changes. Its cost per record also needs a look, because the old code read the selected primary and secondary ids once, before the loop. A test should check that a selected or controlled arena with the most inputs is never returned, that the largest unviewed queue is, and that nullptr comes back when every unviewed queue is empty.